Once a workspace has been used, it keeps every read-only connection and watch it ever opened. It also keeps every kept rendered text, for as long as the daemon runs, even when nobody touches that workspace again. With many workspaces this piles up open file descriptors, SQLite page caches and memory held by cached texts. I want a workspace that has seen no requests for a configurable while to shrink back to just its writer connection. It should reopen what it needs, transparently, on its next use, and should never disturb a connection that is in use at that moment.

Today `WorkspaceDb::read` fills a pool of up to `kReaders` read-only connections, and `commits` opens up to `kWatches` watch connections. Each one lives in its `Reader` or `Watch` until the `WorkspaceDb` goes away. `rendered_` holds texts that may each own a memory file. Nothing records when any of these was last used, so nothing can decide that one is idle. I will give `Reader`, `Watch` and `Rendered` a `used` time on the steady clock and stamp it on every read, look, `kept` hit and `rendered` store.

Closing should empty the connection and leave the object in place, so a `Reader` stays in `readers_` with a default `Database`. The reason is that `read` finds `wait_for` under `readers_mutex_` and then blocks on its mutex after releasing the list lock. If I removed readers from the list, that pointer could dangle. When `read` takes a free reader whose `db` is closed, it keeps the lock it already holds and reopens through a shared `ready` helper. If the reopen fails, it drops that lock and falls back to the writer's `lock()`, as it already does when every slot is still being opened. The open call is shared through `open_read_only`, so readers and watches differ only in busy timeout. Readers get `WORKSPACE_BUSY_TIMEOUT_MS`; watches get 0, because a look must never wait.

A watch closed for idleness is reopened by `reopen`, which resets `seen` to -1. Versions from a different connection mean nothing, so the first look counts as a change, which costs at most one extra render. A `commits(false)` call skips closed watches instead of reopening them, because that path must stay cheap. Only a look that may wait opens one again. This includes the final fallback path, which now reopens before `look`. The slot-filling code for new watches reuses `reopen` too.

The sweep, `release_idle(before)`, uses `try_to_lock` on every reader and watch mutex. A held mutex means the connection is in use, so it is counted as open and left alone. Otherwise the connection is closed if `used < before`. Kept texts older than `before` are reset. There is a catch: SQLite keeps the descriptors of a closed connection while another connection in the process holds a lock on the same file, and in WAL mode the writer always does. So closing readers alone frees nothing. When anything closes, I set `writer_renewal_due_`. Once nothing else is open and the writer's mutex can be taken without waiting, I replace `db_` with a fresh read-write connection: no create flag, the busy timeout, and `foreign_keys` on, since that pragma takes no lock. Then I touch `schema_version` so the log is open again. If the open fails, the old writer stays and the flag stays set for the next sweep.

`ConnectionCache` gets its own `release_idle`, which copies the entries under the cache lock and sweeps without holding it. It also gets `release_idle_after(idle)`, which starts one thread that checks every quarter of `idle`, with a floor of 1 ms, and waits on a condition variable so that a new destructor can stop and join it. Since the thread captures `this`, the cache becomes non-copyable. `extra_connections` exists so tests can count the open readers and watches.

The test should open two reads at once plus a render, giving at least three extra connections and at least four descriptors on the file in /proc/self/fd. A sweep while one read is held must leave exactly that one open. A second sweep must bring extra connections to zero, leave one descriptor on the file, and make `kept` return nothing. Finally, after another insert through the writer, a render must see both rows, which shows that the reopened connections and the renewed writer read current data.